When `orvessa run --seconds N --screenshot FILE` is given a bad screenshot path, the user isn't told about it right away. On a machine without a display, the "no display" message comes first and hides the path problem. A failed write at the end of the run can also throw before the panel is closed and the window taken down, which breaks the host's shutdown order. An empty `--screenshot ""` is silently treated as "no screenshot". The path should be judged up front, display or not. An empty value should be rejected. The help should say the file never goes in the home or photo folders.

Today the run command first checks `--seconds`, then asks `DesktopWindow::displayProblem()`, and only after that calls `checkScreenshotPath`. That helper looks for the parent folder with `is_directory` and calls `refuseProtectedOutput`. So a headless user with a refused or impossible screenshot path hears only about the display, fixes that, and then trips over the path. At the end of the run, on `Ending::TimeUp`, the code calls `frame->writePng(options->screenshot)` directly. It does this before `window->quitPanel()` and `window.reset()`. If that write throws, the teardown the comment insists on ("close, release the widget, and only then take the window down") is skipped.

Record already moves from its own `prepareFolder` helper to the shared `OutputFolder` with `ProtectedPlaces::forHost(host)`. `Frame::writePng` goes away in favour of `encodePng`, which returns bytes and leaves writing to the host. The run command has to follow. I will replace `checkScreenshotPath` with `OutputFile::prepare(options->screenshot, ProtectedPlaces::forHost(host))` and hold it in an optional. The prepare call goes before the display check, so the path is judged and refused the same way on any machine. That also lets screenshots share the protected-place and missing-folder messages that record's `--out` uses, instead of keeping a second hand-written check.

For the end of the run, I could keep writing inside the TimeUp branch, but then a write error would still cut the teardown short. So I split encoding from writing. While the window is alive, I encode the last frame into a byte vector, because the frame belongs to the window. After `quitPanel` and `reset`, I hand the bytes to the prepared output file. A failure then surfaces only after the host's order is done. Edge cases: `lastFrame()` may return null, which leaves the vector empty and so nothing is written. A run that ends any way other than TimeUp writes nothing either. An empty `--screenshot` no longer counts as absent, because a `notEmpty()` check rejects it at parse time. The help text gains "never in the home or photo folders" to match `--out`.

Tests should pin these down. Without a display, a `--screenshot` in a missing folder or a protected place should fail with the path error, not the headless hint. `--screenshot ""` should be a usage error. A TimeUp run should produce a readable PNG at the path. A write that fails late should still leave the panel quit before the error reaches the caller. Other callers of the old `writePng`, such as snapshot, probably need the same move to `encodePng` and still need a look.